Saving a picture as JPEG first samples the whole image into the encoder and only then writes the file, in two separate steps. I want saving to go straight from the image to a new file in one step, keeping the same errors for an existing file or a failed encode, and probably with a lower peak memory on large pictures.

Today writeJpeg calls cJpeg::SampleHDC and then SaveFile. A nonzero result from sampling becomes a FileError with OutOfMemory (7). A nonzero result from SaveFile becomes FileExists. A comment warns that a failed sampling leaves the previous image's coefficients in the encoder, so they must never be written under this name. The two-step split creates that hazard. It probably also means the encoder holds the whole sampled picture before writing. I plan to use the single SaveHDC call, which takes the HDC, the size, the offsets and the file name together. With one call, the stale-coefficient guard and its comment have nothing left to protect.

The result mapping needs care. 0 returns. 2 means the file exists. Every other code, including 3, which the CLI reports as a picture too large (at most 65535 pixels a side), still becomes OutOfMemory, as a sampling failure did before. JpegError is still caught and turned into a FileError. The jpeg CLI command moves to SaveHDC as well. Tests should check three things: an existing target gives FileExists, an oversized image gives error 7, and a normal save produces a readable file.